Batch compression refuses to run unless a compression profile is chosen, even for callers that set the compression themselves, such as the command line with its compress options and a per-file size ceiling. Such callers need to run batches without a profile. The other option checks must still apply.

Today CheckBatchOptions refuses an empty ProfileFile with kNoProfile before anything else. The command-line batch is gaining the compress options and a --max-size ceiling, and its --profile is becoming optional. Any caller that supplies its own settings would be stopped by this first check. I'd rather not drop the check, because the dialog flow still needs "Compresssion profile is not selected". So I'm adding a profile_required parameter that defaults to true, which leaves existing callers unchanged. When it is false, an empty ProfileFile passes. The existence check has to be skipped for an empty path too, or it would report kProfileMissing with an empty name.

The test should start from an empty profile with the flag false and expect kAccepted. Turning off KeepOriginalName should still give kNamesWillNotDiffer. A non-empty path to a missing file should still give kProfileMissing. That proves only the emptiness check was relaxed.